Report documents reach into the application's settings store themselves to get the pending -T title. The settings object has to be passed around, and the title comes back as a std::string that must be converted from the local encoding. Documents should instead get the pending title from the application host, like the rest of what they take from the application, so that they no longer depend on the settings class.

Right now TitleWithPending takes a CAppSettings pointer. It calls TakePendingTitle on it, which returns a std::string, or an empty string when the pointer is null. If a title is pending, it converts that with QString::fromLocal8Bit; otherwise it returns the given title. Callers such as CProjectDoc::SetTitle have to fetch the settings from AppHost first. This header also pulls in core/AppSettings.h and <string> only for this one use. AppHost now offers TakePendingTitle returning a QString, so the helper can drop the settings parameter and ask AppHost::Instance() directly, the same way the documents now read their defaults and one-run requests.

A null host has to behave like a null settings pointer did: no pending title, and the given title is used. The encoding conversion moves into the host's implementation, which still needs checking. Every caller of TitleWithPending must drop its first argument; CProjectDoc::SetTitle is one, and there are probably others in the report documents. A test should check that with no host the title passes through unchanged. It should also check that a pending title is used by the first document only and is empty afterwards.